Errors from the operating system reach callers as bare text such as "Not a directory" or "No such file or directory", with no OS error code. That makes reports harder to match and diagnose. Wanted: these messages keep the system's text and add the numeric code as a suffix in the form "(os error N)".

Right now, when extract_natives or count_jar_files hit a file-system failure, the error string is only the system's description. A missing archive gives "No such file or directory". A file sitting where a folder is needed gives "Not a directory". Archive-format problems produce the project's own messages, like "Not a zip archive (no end of central directory record)", and those have no OS code to carry. I want only errors that come from the operating system to gain the suffix. So the change belongs wherever an errno or system error is turned into text. That is probably one shared helper the extraction and counting code both use, and I still need to check that.

The format is the description, a space, then "(os error N)". That gives "(os error 2)" for a missing file and "(os error 20)" for not-a-directory. I am putting the code in the string rather than adding a separate field, because callers and these tests compare the whole text. The tests should pin the full strings for the missing-archive case, the blocked extraction target, and count_jar_files given a path to a file. They should also keep the zip-format message without a suffix.